The demo now ships two kinds of company: A01 is a folder of free tables, some of them encrypted with the administrator password, and B02 is a database reached through its dictionary file. The run-frame test still assumes both companies are plain folders and that B02's first employee is B100. It should instead show that a task gets the right disconnected connection for each kind of company, and that it can actually read the employee rows on both.

Today the test runs a task on A01 and then on B02. For each run it checks that DbConnection1 is disconnected, MEDSCH is closed and TblCompany stays open on the base connection. It expects ConnectPath to be base dir + "company/" + company code in both cases. The task then opens "employee" and logs only emp_no, and the expected lines are "Emp No: 1146" and "Emp No: B100". None of that holds for the new demo. B02's connection points at B02.add inside the company folder, and both companies now start with employee 1146.

I build the folder path once. I expect folder + "/B02.add" when CompanyCode() is "B02", and the bare folder otherwise, so both branches of the path logic are pinned down. Inside the task, I call EnableEncryption with GetAdminPassword() only when the connection is not a dictionary connection. That matches what real tasks are meant to do: the dictionary login carries the access, while free tables need the password. Tying this to IsDictionaryConnection() rather than to the company code keeps the task honest about the connection it actually got. It is probably harmless on a plain table anyway, because a plain table only remembers the password.

I also log emp_name, so that a readable text field proves the rows came through on both companies. The expected lines become "Emp No: 1146 Tan Mei Ling" and "Emp No: 1146 Chong Ah Kow", while the two "Done!" events and runs == 2 stay as they are. The demo-company row counts, the task test helper that opens tables, and an end-to-end run over both companies need matching updates.